The main window only shows the picture in a passive scroll area. There is no interactive image view: no mouse or keyboard editing, zoom, selection band, or context menu. There is no view toolbar and no status bar with the file name and image size. The window should offer all of these, driven by the main form's document, so the editor can actually be used.

Today MainWindow wraps a PictureWidget in a QScrollArea. The widget draws form.MainPicture(). Refresh only updates the caption and resizes and repaints the picture. All scrolling belongs to Qt. The document's own view geometry, zoom and invalidation are never consulted, and the form's status panels have nowhere to appear. I'm replacing the picture member with an ImageViewWidget, a QAbstractScrollArea that takes the whole form. It keeps its scroll bars in step with the document's ViewGeometry. The document, not QScrollArea, owns scroll and zoom, and that is why a plain scroll area won't do.

The header gains a ViewBar toolbar, two QLabel status panels (forward-declared) and an image_view() accessor, probably for the dialogs and services wired up elsewhere. Both the view and the bar emit Acted, which calls Refresh. Refresh now copies status_panels[0] and [1], refreshes the bar and resyncs the scroll bars. A test should check that the title, status text and scroll ranges follow the form after a command.